The fs plugin and the app's file-writing code each keep their own copy of the same OS helpers: error text from errno, a file-descriptor closer, and a write-everything loop. The fs plugin's copy of the write loop also caps each write. The two copies can drift apart. I want one shared implementation of these helpers that both places use, so that behaviour and error messages stay the same across the project.

Right now the fs header declares its own os_error_text and write_all. The source file defines them along with a private Fd wrapper and an os_error helper. os_error_text calls the GNU strerror_r and appends "(os error N)". The files code has near-duplicates. Its Fd has close(). Its write_all returns a bool, so the caller has to rebuild the error from errno. It has its own random-suffix temp-file logic for replacing a file atomically.

I'll move all of this into shared os headers. The fs header keeps its public names through using-declarations, os::os_error_text and os::write_all, so callers don't change. In the source, Fd becomes os::UniqueFd and .fd becomes .get(). I still need to check whether the shared write_all keeps the 1<<30 chunk cap the fs version used. A test should pin down that a failed write passes the error through with the same text, that a retry on EINTR still happens, and that read_whole and copy_file still return EISDIR for directories.